The ColumnPlan composition test builds a 41-column frame and checks that strip copies and mapped writes compose in the order issued. The comment above it claims the runs are wide enough to exercise the many-pixels-at-a-time path, but at this width they only reach the five-pixel path and the tail. The widest path, which handles 32 pixels at once, is never covered by this ordering test. The test should also cover that path, so that a regression in how it composes overlapping operations gets caught, and the comment should describe the coverage accurately.

Right now ComposesStripOperationsInOrder builds a random 41 by 3 frame and a two-strip ColumnPlan. It queues copies out of the frame, two mapped writes that overlap on columns 11 to 20 so the later one has to win, a copy that reads back what the first write left, a second mapping that halves a byte again, and a write with mode 19, which is no mode, so nothing gets written. Then it applies the plan and compares against ExpectedColumns. The runs are at most 30 columns long. That is enough for the five-pixel path and the tail, but probably too short for the 32-pixel path to kick in. So the comment about "many-pixels-at-a-time" promises more than the test actually does.

I could write a second, wider test with its own hand-picked offsets. That would duplicate all the ordering logic, and the overlap reasoning would have to be rebuilt from scratch. Scaling every column coordinate by a factor n keeps the same structure. The overlap on 11 to 20 becomes 11n to 21n-1, the read-back region stays inside the first write, and the dead mode-19 strip stays inside the region it should leave alone. Running it for n of 1 and 4 covers both the existing short-run behavior and runs of up to 120 columns, which are long enough for the 32-pixel path plus its remainders. I'll wrap the body in a loop with a SCOPED_TRACE for the scale so a failure says which size broke.

The mode numbers 9, 0, 6 and 19 must not be scaled, because they are mapping identifiers and not positions. The height of 3 and the strip count of 2 also stay fixed. Every offset and length passed to CopyStripOut and WriteStripMapped gets multiplied by n, and so does every bound and base in the expected-column loops. That includes the source offsets 20n and 19n, since strip 0's last copy starts at 30n while the write into it began at 11n, so the read lands at index 19n. ASSERT_TRUE inside the loop will abort the whole test on failure, and that's acceptable. The frame and input get rebuilt each iteration, so nothing leaks between scales.

The test should pin down that at both scales the final frame matches the expected columns exactly and the guards around the frame buffer are untouched. That way, ordering, read-after-write and the no-op mode hold through the 32-pixel path as well as the shorter ones. A couple of comment lines shift to fit within the line width, and the header comment gets rewritten to say what each scale exercises.